Some sources do not match the project's formatting style. CpuFeatures uses two-space member indentation with trailing comments hand-aligned across lines, and elsewhere a comment sits three spaces after the code. They should read as the formatter would write them, so later edits don't carry unrelated whitespace noise.

CpuFeatures currently indents its four bool members by two spaces. The comments on pclmul, avx512 and vpclmul are padded to one column, even though avx2, which has no comment, sits between pclmul and the others. In another file, the kCoreHeaderBytes comment has three spaces before it. I want this to look like the formatter's output: members indented four spaces and two spaces before a trailing comment. Alignment happens only within a run of consecutive commented lines, so avx512 and vpclmul stay aligned with each other (avx512 keeps three spaces because its name is one character shorter) and pclmul drops to two.

This is whitespace only. The defaults, member names, order and comment text stay the same, so the layout and behaviour of CpuFeatures and the kernel choice are unaffected. I am not hand-tuning the other alignments, because that would drift again on the next formatter run. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.